The tests hard-code the release number "1.1.3" in the About dialog text, the window title and the --version output. Every version bump breaks them even when nothing is wrong. They should check against the project's single declared version so a release needs no test edits.

Today the About test expects the literal text "Quorvel，1.1.3版". The start-window test expects "Quorvel(1.1.3. 2021.06.10)", and the no-display program test expects "Quorvel 1.1.3\n" for both --version and -v. The header comment for VersionText also quotes "Quorvel 1.1.3". The number is repeated in several places, so bumping the version means hunting down each copy. I want the tests to take the version from the same QUORVEL_VERSION macro the build probably defines for the application. Then an expectation can only fail on a real mismatch.

QUORVEL_VERSION is a plain string literal, so it can be concatenated inside QStringLiteral next to the fixed text, including the Chinese "，" and "版". I need to check that the test targets actually receive that definition, probably through the build configuration, and that it is a narrow literal. The date "2021.06.10" in the title stays literal. The comment for VersionText should describe the format without a number. The tests should still pin the exact surrounding punctuation and the trailing newline.